The game now stops drawing frames while the stage is still. An update check's "newer version available" reply that arrives during such a pause is therefore never shown. The prompt only appears from inside a frame. A waiting reply should keep frames coming until its prompt has been shown once.

Today the reply is recorded when the version check reports a newer version. `promptForUpdate`, which runs inside a frame, takes that record and shows one box. The loop now asks the application through `frameUpdateNeeded` whether a still stage needs a frame. That delegate answer already covers a waiting quit request and sound output that its frames have not yet paused. A pending version reply is not among them, so on an idle menu the reply waits until the user touches something. I could make the reply handler wake the loop directly. Polling fits the existing pattern better, so I'll add a query that reports a waiting reply and have the delegate's check consult it. That delegate code probably still needs the extra condition.

The query must not consume the reply, or the frame it wakes would find nothing to show. A test should pin this down. Nothing waits at first. After a report it says yes, and asking twice still says yes. After `promptForUpdate` it says no, and exactly one box has appeared.